When a message that asks for a read receipt is closed and writing it to the message log then fails, the close is refused, but the receipt has already gone to the sender. Closing again sends a second receipt. The sender should get exactly one receipt however many close attempts it takes.

Right now, cmdClose_Click checks whether m_message.receiptKind() is Receipt::Requested. If it is, it builds a receipt addressed to the sender and delivers it. It returns false only if delivery neither was refused nor reached everyone. After that it moves on to the log write when chkLog is checked. If the log write then fails, the window stays open. The next close runs the receipt branch again, because nothing records that the receipt was already sent.

I'll add a member, m_receiptSent, that starts false. I set it once delivery succeeds or is refused, and I skip the receipt branch when it is set. Moving the log write ahead of the receipt would change the order in which failures show up, so I'd rather keep the order and only guard the send.

The test should make the first log append fail, for example with a tight RLIMIT_FSIZE and SIGXFSZ ignored. It then checks that the first close returns false and that exactly one Taro.* file exists. A second close should succeed, leave still one Taro.* file, and add one record after the existing log bytes.